A peer that gets a copy of one of our channel texts can put that text's receipt id in a body of its own, so that the parser reads it as a RECEIPT frame. When the broker's real RECEIPT arrives afterwards, the connection has already forgotten the id. An empty text with a peer's content-length in front of it can then stall waiting for bytes, or swallow the request behind it as its body. The connection should keep treating such an id as one a peer may know. Callers also need two things: to tell when a text was echoed back, and to tell when the broker ended the connection without a word.

Today `owed_` maps each owed receipt number to the random part of its id. `echoed_` is a plain set of numbers whose text has come back on one of our subscriptions. When a RECEIPT naming one of our ids arrives, both entries are erased and the number moves into `receipts_`. From then on `ReceiptOwed` reports the id as neither owed nor known to anyone else, because both records are gone. The class comment already says a receipt counts as known only to the broker until its text comes back. After that, any subscriber of the topic holds the id.

The hole is the time between the echo and the broker's RECEIPT. RabbitMQ confirms a SEND only once every queue bound to the topic has it, and a peer may bind a slow one. So the peer can publish a body that ends in something like a NUL followed by "RECEIPT receipt-id:<id>". The parser takes that as a real frame. The entries are erased, and when the broker's own RECEIPT comes, the id looks foreign. The parser probably relies on `ReceiptOwed` to decide how to handle an empty body with a peer's content-length in front of it. With the wrong answer it either waits for a huge byte count or eats the following request as a body. How exactly the parser uses that answer still needs a look on the parser side.

My fix is to stop erasing from `echoed_` when the RECEIPT arrives. Once a text has been echoed, its id stays known for the life of the connection. `ReceiptOwed` then answers "another subscriber may know it, received or not", and its comment should say so. The entry has to keep the random bits, not just the number. Once `owed_` drops the entry, nothing else holds the bits, and matching a number alone would accept ids the peer merely guessed. So `echoed_` becomes a map from number to bits, filled from `owed_.at(number)` at echo time. The lookup parses the id into number and hex bits and checks both. I could instead keep `owed_` entries alive, but that would blur "not yet received", which `Receipted` and the waits depend on. The class comment should also state that a RECEIPT for an echoed id says nothing, even once one has counted.

The echo itself carries meaning for senders: the broker took the text and routed it to every bound queue, even if one of them still holds the receipt back. So I expose `Echoed(receipt)` and let `ConfirmedSends` count an echoed text as confirmed. I also add `closed_quietly()`. RabbitMQ's STOMP adapter ends the connection without an ERROR when a queue refuses a SEND that asked for a receipt, for example a peer's full reject-publish queue. `ConfirmedSends` can then treat that as a refusal when asked to. I set the flag only on a zero-byte read, and only if nothing had broken the connection and `Close()` had not been called. An end after DISCONNECT still counts.

Edge cases: the echo is recorded only when the text comes back while the receipt is still owed. `OurReceipt` probably returns nothing otherwise, which keeps the `at()` lookup valid. The echoed map now grows with every echoed text for as long as the connection lives. That seems acceptable given it holds two integers per entry.

The test should have the fake server answer by hand. It sends our echoed text with its receipt header, then a peer's body that forms a RECEIPT frame, then an empty text whose content-length reaches either to the request's NUL or far past all bytes. Then come the broker's real RECEIPT and a final request. The handler must see "PONG:1", two empty bodies, then "PING:last", and the connection must not be broken.